Reading a drawing does extra work on every entity it reads. The step that remembers values as the file held them (an entity's plane, points in that plane, and angles in degrees) runs for every entity. It tries each entity kind in turn and builds small lists, even for entities that have none of these values or whose plane is the world's. Writing does similar lookups for every point. On large drawings this cost adds up for nothing. Reading should spend almost nothing on such entities, and the saved files must stay exactly as they are now.

Right now `keepConvertedAsRead` runs once per entity from `readEntity`. It tries `AcDbArc::cast`, `AcDbCircle::cast`, `AcDbText::cast`, `AcDbBlockReference::cast`, `AcDbLine::cast` and `AcDbPolyline::cast` in that order until one succeeds. For the kinds that match, it fills an `std::optional<AcGeVector3d>` and two `std::vector<int>` of group codes. For an entity of any other kind, all six casts fail, and it still walks the empty lists before it finds there is nothing to keep. For every angle it asks the body twice, once with `b.num` and once with `b.has`. Each point is read with `b.point` before anything checks that the point is there at all. None of this is wrong, but it is paid on every entity of every drawing.

`readEntity` already knows the record's type name, so I will pass it in as a `std::string_view`. It then decides which single cast is worth trying. Only "ARC", "CIRCLE", "INSERT", "LINE" and "LWPOLYLINE" lead to their cast, and "TEXT", "ATTRIB" or "ATTDEF" lead to the text cast. If nothing matches and the caller passed nothing in `kept`, the function returns straight away. The codes become two fixed `int` arrays in which 0 means an empty slot, so nothing is allocated. I could have kept the cast chain and only added the early return, but then the common case would still pay for six failed casts. Gating by type also makes plain which entity kinds this step cares about.

After that the work only starts when there is reason for it. The plane is looked at only if the body holds group 210. In the current code 210 was compared only when `b.has(210)` was true anyway, so this only moves the check forward. Points are read only when they are present, and only when the plane is not the world's. Each angle is found once with `b.first` and parsed from that tag. On the writing side, `planePoint` returns the world point at once when `inWorldPlane(normal)` is true. Points are only kept when the plane is off the world's, so this probably changes no output. `planeNormal` looks for 210 first and only then for 220 and 230, because most entities have no kept plane at all.

Some edge cases need thought. Matching by type name is narrower than matching by cast. An object that casts to one of these classes but comes from a record of another type is no longer looked at. I want to check that the list of names covers every record type that reached these branches before, attributes in particular. There is also the case where `kept` is not empty but the type matched nothing. Then `normal` stays default-constructed, and a 210 in the body would be compared against it. `kept` probably only holds an attribute's version, and attributes go through the text branch, but I should confirm no other caller fills it. Now that 0 marks an empty slot, the loops have to skip it rather than look up code 0.

Nothing else should need to change in behaviour. The only other edit in `readEntity` is the call, which passes `type`. The `<optional>` include goes, since nothing uses it any more. Any other caller of `keepConvertedAsRead` would need the new argument, so that still needs a look. The surrounding test sources may want reformatting along the way, but that is cosmetic.

The test that matters is the existing one for kept values. It covers an oblique plane, a tilted plane, the plan view, a text drawing and an uncommon drawing, each saved three times. It has to keep passing unchanged, which shows that the first copy still holds the values read and the later copies still match it. If there is no such case yet, I would add an attribute with an off-world plane or an unusual angle, to pin down that "ATTRIB" and "ATTDEF" still take the text path.